Progressive JPEG decoding currently needs an AC scan decoded in one go over all of a component's blocks. We want to decode a large progressive picture in bands of block rows, across separate reads of the file. Each read should pick up each scan's data exactly where the previous read stopped, so memory stays bounded to one band.

JpegScanData is built from a window and a byte offset, and it wraps a JpegBitReader started at that offset. It also counts restart intervals in m_restarts. Once a band read stops partway through a scan, that position is lost. The bit reader may hold bits it has taken but not yet read, and the restart count has advanced. Restarting from a byte offset would drop those buffered bits and misjudge where the next restart marker belongs. The bit reader is gaining its own Mark (position, buffer, count) and a constructor that takes it. So I mirror that here: a Mark holding the bit reader's mark plus the restart count, a Save() that captures both, and a constructor that rebuilds from a Mark with the same window and restart interval.

I keep the restart interval out of the mark because the caller passes it again. Storing just a byte offset isn't enough, for the reason above. The band code in JpegPass presumably keeps these marks per scan, next to the JpegAcCursor that holds the block and end-of-band run. That code still needs a look.

A test should pin three things. First, decoding a scan in two bands, saving and then restoring between them, must give the same coefficients as decoding it whole. Second, it must do so when the split falls just before a restart marker. Third, it must do so when the split falls while bits are still buffered.